When the program halts or reports a fault, every lock it might meet on the way (standard output and standard error, the thread-name registry, the debug-output sink, the file-output registry and each file output) gets its own separate short wait, 100 ms in most places. If a stuck or faulted thread holds several of them, those waits add up and the halt slows down lock by lock. I want one bounded wait budget for the whole halt path, so a halt never takes longer because more locks happen to be held.

Right now each caller on the halt path owns its bound. In this file, WriteToStandardError computes a deadline from c_streamLockWait and polls ftrylockfile through TryLockStream, sleeping 1 ms between tries. Elsewhere ThreadTextNoWait, DebugOutput, Registry::FlushAll and FileOutput::FlushNoWait each call try_lock_for with their own 100 ms constant. Nothing links these deadlines, so a halt that meets several locks held by the faulting thread pays each wait in turn, and FlushAll pays once for the registry and again for every output. I'll put this in a shared HaltPathLock header: BeginHaltPath fixes one deadline, and TryLockForHaltPath and TryLockStreamForHaltPath use whatever time is left. That is better than shrinking each constant, which only trades a slow halt for one that gives up too soon. It is also better than handing a deadline through every call, because the stack walk, debug output and file flush don't know they are on a halt.

The start matters. A fault report should start the budget when the fault is taken, in Dispatch or ReportPostedFault, so the time spent analysing counts against it. Halt then starts it only when it owns the halt mutex and OnFaultPath() is false. A second, concurrent halt that doesn't own the mutex must not restart the clock. The stream path still locks stdout before stderr and skips stderr when stdout fails. A test should hold two or three of these locks on another thread, halt, and check that the whole halt waits about one budget, not the sum of the waits.